The data-aware radio group does not act like one control from the keyboard. Every item is its own Tab stop, and the arrow keys do not move the choice, so keyboard users have to tab through every option one by one. The group should behave like a standard radio group: one Tab stop for the whole group, with the arrow keys moving the choice among the items, while still storing the chosen value as it does today.

Right now `rebuild` creates one QRadioButton per item. It turns off auto-exclusivity and gives each button Qt::TabFocus, so each button is a separate Tab stop and nothing handles arrow keys. `refresh` checks the button at `itemIndex()` and unchecks the rest by hand. Exclusivity only holds because the data drives the buttons, and keyboard navigation was never built. Adding arrow-key handling here alone would duplicate work. Other windows need the same behaviour: the language buttons in the main window and the plain group boxes in the memo dialog. So I am putting it in a shared RadioButtonGroup, which emits QButtonGroup's `idClicked`, and this widget owns one of those.

In `rebuild`, each button is handed to `m_group->addItem` instead of getting its own focus and exclusivity settings. `refresh` becomes `m_group->setChosen(itemIndex())`. `setChosen` must accept an index that matches no item, probably -1 when the value is empty, and show nothing checked in that case. Each button's `clicked` connection to `choose(i)` stays, so writes are still refused outside Insert or Edit. An arrow move has to go through the same path and must not leave a visible check that the buffer rejected. Tests should cover: one Tab stop for the group, arrows changing the stored value in Edit, arrows not changing it in Browse, and refresh clearing the check when no value matches.